When I type part of a postal code, the results come back in plain code order. Typing "1000" puts 001-0000 (Sapporo) ahead of 100-0000 (Chiyoda), even though most people typing a fragment mean the start of a code. Codes that begin with what was typed should come first, in code order, followed by codes that contain it further in, also in code order. Separately, some searches leave the prefecture and city readings blank in the result table, so the grid cannot show all three readings. Every search should fill all three, whatever found the row.

Today a code fragment goes into fillContaining with ScanColumn::Code, and the order for that column is simply 番号. Both paths use that order: the trigram index for three characters and more, and a scan for shorter input. So the results are every code containing the digits anywhere, sorted as strings, and "0010000" comes before "1000000". The current test for this says so directly: it compares codes() with a plain instr scan ordered by 番号. It mixes that check with the kana fragment checks in FragmentsFindWhatAPlainScanFinds.

The ordering I want has two groups, and one ORDER BY can express it. I'll sort on instr(番号, ?) <> 1 first, then 番号, then rowid. That key is false for codes that begin with the digits, so they come first. The digits are bound once more after the MATCH phrase. I could run two INSERTs, one for prefix matches and one for the rest. That would double the work in the transaction that fill wraps, and the "elsewhere" query would also need to exclude the prefix matches. A single sort key keeps one statement, and the trigram query stays as it is. The under-three-character scan path needs the same ordering. It loads its own scan and orders in its own way, so I still need to look at it and make sure both paths agree.

The readings problem is CopyColumns. It lists only 番号 and the three kanji columns, so the code and fragment searches never copy 県かな, 市町村かな or 町名かな. read町名 uses its own list, which carries 町名かな but not the other two readings. I'll widen CopyColumns to every column of w郵便番号 and have read町名 use it too. Then no search can drift from the others. The town-grid and kana-reading searches probably go through the same constant, but the test should cover them anyway.

The edge cases matter for the test. Input is normalised before searching, so full-width "０６００" and hyphenated "060-0" must behave exactly like "0600". A fragment may have no prefix matches but some matches further in: "06040" and "000001" have none starting with them, and "000001" only appears inside codes like 1000001. Some fragments match nothing at all, like "99999", and non-digit input like "x1" must give no rows, not an error. A one-character fragment like "1" takes the scan path and returns tens of thousands of rows, which tests the ordering on the large case.

The test runs a table of typed and normalised inputs. For each, it splits the results where the prefix run ends and checks both group sizes, that each group is sorted, and that every later code contains the digits at a position past the start. It also checks the first code of each group and that resultCount() equals the row count. The kana checks stay as they are, under a name that says they are about kana. A second test runs every kind of search: full code, two and four digits, city and town reading, city, town. For each, it checks the first row of w郵便番号 with all seven columns. It also checks that no row has an empty 県かな or 市町村かな, and that 町名かな is empty exactly when 町名漢字 is.

Other places move with this. The window test that expected "0010000 北海道 札幌市北区 " as the first row for "1000" now expects Chiyoda. The grid can then show the readings next to the code.